When a residual dimension is given a known matrix, the set-up should invert it, record it in the known store under the dimension's name, and point the dimension's structure at that entry. A second term over a source that is already gathered should share that source's entry. Today, sharing the very first store entry can be mistaken for "no entry found", and the set-up stops with a spurious "has no entry in the known store" error. That breaks valid models. The wanted outcome is that shared sources resolve quietly, and that only a truly missing source is reported, by name.

In `make_known`, each structure still marked `kUnclaimed` is first set to `model_code::kKnown`. Then the code scans the store entries from 1 to `nainv` for a dense-packed or sparse-inverse entry whose `source` matches `varp.struc_src(j)`. On a match it writes `-e` into `struc(3, j)` and breaks. Afterwards it decides whether a match happened by testing whether `struc(3, j)` still differs from `kKnown`. If it no longer holds `kKnown`, the code assumes a match and skips the fatal.

That test is ambiguous. A match on entry 1 writes -1. I expect known-structure codes to read -1 in the tests, and the unresolved case is expected to leave `struc(3, 1)` at -1. So `kKnown` is probably -1 itself. If it is, a match on the first entry is indistinguishable from no match. The code then raises "known matrix ... has no entry in the known store" for a structure that did find its entry. Matches on later entries work, which is why this is easy to miss. Two random terms over one source under different names both resolving to entry 1 is exactly the failing shape.

The fix I want is to stop inferring the outcome from the value written. I'll track the match in a local `shared` flag. The loop condition stops at the first hit instead of using `break`, and the fatal is skipped when `shared`, `named` or `einfo.fatal` holds. I could instead change the sentinel value of `kKnown` so it can never equal a negative index. But that constant is probably read elsewhere, and any negative value risks the same overlap with `-e` as the store grows. An explicit flag removes the coupling entirely.

The edge cases are these. A first-entry match must stay at -1 with no message. A later-entry match must keep its `-e`. A source with no entry must still produce exactly one fatal naming the source and the structure's name, and the structure must stay at `kKnown`. The `named` guard keeps later unresolved structures from piling on more messages. The bounds on `e` (both `nainv` and `source.size()`) stay as they are.

Residual dimensions take the same route, since their known matrices are gathered and then claimed here. I want tests that drive a residual section over units, whose dimension carries a known matrix, through `gather`, `make_gammas` and `make_known` the way the fit does. For K = [[2,1],[1,2]], the store should hold one entry with source "K" and term "units". Its packed inverse should be 2/3, -1/3, 2/3, its logdet should be log 3, and the dimension's structure should be -1 under the name "units". When the same source "R" feeds both a random term and the residual under different names, I expect two records, with the residual structure at -2. An inverse of order 2 given for a dimension of 3 levels should stop with the `GET_GINV_INFO` message naming the matrix, the dimension and both sizes. Whether that check and the residual claiming already behave this way in the gathering code still needs a look.

Finally, the regression itself needs pinning down. Two random terms over "Amat" under names x and z should both end at -1 with no error. A structure hand-marked known with source "Q" and no store entry should yield the single `MAKE_KNOWN` message, "known matrix Q of units has no entry in the known store", and remain -1.